The plan comparison chart keeps its own private copy of the rules for stepping its axes (1, 2 or 5 times a power of ten) and for writing axis numbers, and a comment admits that these copy what the summary window's chart does. Two copies can drift apart, and then the two charts would label the same values differently. Both charts should use one shared definition of axis steps and scale label text, so the charts in the app read the same and a later fix to the scale reaches both of them.

Today `PlanComparisonChart::Draw` relies on two helpers defined in its own anonymous namespace. `NiceStep` returns 1 when the span is zero or negative. Otherwise it divides the span by `count` and picks the smallest of 1, 2, 5 or 10 times the power of ten that is not below that raw step. `NumberText` formats with `QLocale::c()` and uses no decimals for whole values and one decimal otherwise. The chart uses these to size the label column from `high`, to write the money labels on the vertical axis, and to write the year labels on the horizontal axis, where `xStep` is `std::max(1.0, NiceStep(years, 8))`.

The problem is duplication, not wrong output. The comment on `NiceStep` says it copies how the summary window's chart steps its scales, so the same logic is probably written twice. Keeping the copies in step by hand is fragile. Making this chart reach into the summary chart's internals would tie two unrelated widgets together. So I move the step and label helpers into a shared header, `ui/schedule/ChartScale.h`, and include it here. I drop the local definitions and the `QLocale` include, which only `NumberText` needed. I still have to confirm that nothing else in this file uses `QLocale`. `NiceStep` keeps its name, and the label formatter becomes `ScaleText`.

The label width and the drawn labels must use the same formatter. Otherwise the column could be too narrow for what is actually drawn, so I switch all three call sites together. I also want `ScaleText` to keep the current rule of no decimals for whole values and one decimal otherwise. Year labels such as 0, 5 and 10 and money labels that land on fractional steps then look as they do now. `NiceStep` keeps returning 1 for an empty span, and the `std::max(1.0, …)` guard on `xStep` stays.

The summary window's chart has to be switched to the shared header as well, and the new source file probably needs adding to the build. Tests should check that `NiceStep` returns 1 for zero and negative spans and returns 1, 2 or 5 times a power of ten that splits the span into at most `count` parts. They should also check that `ScaleText` writes whole numbers without a decimal point and other values with one decimal in the C locale.